On Linux, korvexctl gives no way to say which folder the library keeps its state files in. Users want a `--state-dir DIR` option for that. Separately, a build that includes the simulated world should still talk to the real product library unless `--world` is given, instead of always going over the simulation.

Today main calls loadHubLibrary() with no arguments. That probably means the simulated build always takes the simulated route: libraryFolder() returns libraryFilesFolder() whenever KORVEXCTL_SIMULATED is defined. The state folder also has no command-line override. I am giving Invocation an optional stateDir. Before the library loads, main passes it to useStateFolder, which on Linux turns it into an absolute path and sets the library's state-dir environment variable. Using the environment variable, rather than a new library entry point, means the library picks up the folder through the same environment settings it already reads. On Windows, and for an empty string, it returns false, and main rejects that with kBadArgument and a message.

loadHubLibrary now takes inv.world.has_value(). A build without the simulated library then reports a clear error instead of loading the wrong file. Ordering matters, because the variable has to be set before dlopen. Tests should cover an empty --state-dir, a relative path being made absolute, and --world on a build without the simulated library.